A config error today says only "{message} at line {line} column {column}". That leaves whoever wrote the config to count brackets and find which member or list element went wrong. When the JSON came from a TOML conversion, a JSON line and column is no help at all. Errors should name the place in the config, such as `view`, `solid #2` or `style.materials.metal`, so the user can find and fix it.

The JSON `Reader` keeps only a byte position and a nesting `depth_`. `fail_at` turns the position into a line and column, and `Failure::text()` formats message plus line and column. Nothing records which key or array element the schema reader was inside. The low-level reader has no notion of the schema. `read_record`, `read_list` and `read_map` do know the key or the element they are descending into. So I give the reader a stack of steps that they push and pop around each field, element or map value. `fail_at` copies the stack into the `Failure`. A step is either a key or a 0-based index. `place_text` joins keys with "." and writes an element as " #n" counted from 1, because that is how a person counts. The existing private `leave()` only decrements depth, so I rename it `leave_level()`. That frees `leave()` for popping a step and keeps the two apart.

Edge cases: a failure at the top leaves the place empty, and then `text()` must print no " in ``". An index on the first step has no key before it. Each push has to be popped even when reading fails, so I capture the result before returning. `read_json` can then use the place to point at the TOML table and key instead. Tests should pin the formatting of nested keys, list elements and the empty case.